The statistics file's byte layout is defined twice: the game writes it and the reporting tool reads it, and each side keeps its own offsets, sizes and record struct. The two can drift apart without anyone noticing. Both sides should share one definition of the format.

Right now the report header declares its own StatRecord struct with the fields IdGry, Poczatek, Poziom, Gloski, Pozycja, Czas, Ukonczona, Pomoc, Dobre and Zle. The reader keeps its own kHeaderSize of 20 and kRecordSize of 44, plus its own Le16/Le32 decoders. On the game side, CStatRec encodes the same 44-byte records and 20-byte header with its own PutLe helpers and EncodeSystemTime. A field shifted on one side would only show up as garbage in reports. I'm moving the layout into play/StatFileFormat.h and having both sides use it. In the report header, StatRecord becomes an alias for the shared type, so report::StatRecord stays valid for existing callers. I could instead have the reporter include CStatRec's header, but that would pull the game's timer and clock machinery into the tool.

Several other places have to change with it. The parser calls DecodeStatRecord and DecodeStatFileNumber. CStatRec's kHeaderSize and kRecordSize are set from the shared constants, and EncodeRecord fills a StatRecord. The duplicate FileDescriptor class goes to the platform layer. Anything else that used EncodeSystemTime still needs a look. A test should encode a record through CStatRec and decode it with ParseStatBytes, and check every field, including a negative Poziom and a partial trailing record counted in TailBytes.